The reader-view end-to-end test is flaky on slow or loaded machines. After resizing the embedded view, its report check can pick up an older "reader-resize" report instead of the one for the new size, and so fail for no real reason. The test should wait for the report that matches the new size.

In TheReaderViewOpensMovesResizesReplacesAndCloses, after calling resize_embedded to 200 by 100, the test calls wait_report for "reader-resize" from korvaleth.com and compares the result to {w:200, h:100}. wait_report probably returns whichever report is there first. That can be an earlier one from opening or moving the view, or a late one. So the comparison races the page, which shows up under load. The clip test in another file already relies on wait_report_of, which waits until the report it expects arrives, and I'll use the same helper here.

I'll put the expected object in one const, resized, and pass it both as the value to wait for and as the value to compare. That keeps the two from drifting apart. If the wanted report never comes, the helper probably times out and hands back something else, so the EXPECT_EQ still fails and still shows what was seen. The pixel checks after the resize stay the same.